Every panel in the status bar has a fixed width, including the last one. Text longer than the last panel gets cut off, even when there is empty bar space to its right. The last panel should stretch to the bar's right edge so its text shows in full. The other panels should keep their set widths.

Today addPanel gives each new QLabel a fixed width and adds it with no stretch. panelWidth reads the width back from maximumWidth(). So the last panel can never grow, and whatever space is left on the bar's right goes unused. To make the last panel stretch, I give it a minimum width of the requested size and add it with stretch 1. Once it has a stretch, though, maximumWidth no longer holds its nominal width, so I need to keep the requested widths in a separate vector and have panelWidth return from that. I still call panelAt first so an out-of-range index keeps throwing as before.

When a second panel is added, the old last panel has to stop stretching. I take it out of the bar and set its fixed width from the stored value. Then I add it back without stretch and show it again, because removeWidget hides it. The order of the labels stays the same.

The header comment needs updating, and it needs a vector for the widths. A test should add three panels and show an 800-wide bar. It should check that the first two are exactly 200 and 150 and that the third takes roughly the rest. It should also check that panelWidth still reports the requested widths.